When a startup database fails to open and a default exists, the default is copied straight over the damaged file and the device reboots. Whatever that file still held is lost for good: every camera's regions in the parameter file, or the day's entries in the journal. The damaged file should be kept beside the replacement under a dated name, and the journal should say where it went. If it cannot be kept, it should not be replaced. If the default copy fails, the damaged file should be back where it was.

Today `OpenStartupDatabase` returns early when the file is usable and opens. Otherwise it warns, and it gives up with `Unusable` when there is no usable default. Then it runs `cp -f` from `db.replacement` onto `db.file`, checks the result with `DatabaseUsable`, sleeps `db.waitMs` and reboots. The `-f` copy is where the loss happens. A file that sqlite cannot use may still be readable by hand, and nothing of it survives the copy.

My plan is to move the damaged file aside before the copy. The new name is its base name, then `.damaged-`, then a timestamp from `platform::now()`, then the original suffix. If that name is already taken, I add `_1`, `_2` and so on. I only add the folder prefix when the path is not ".", so a plain `PARAM.db` gives a plain `PARAM.damaged-….db`. That bare name is also what goes into the journal. For the move I call `std::rename` on the encoded names and not `QFile::rename`. rename(2) is one step within the folder, it also moves a folder, and it never falls back to copying. Before the move I call `CloseSqlite` on the connection so nothing keeps writing into the old file.

Some edge cases need care. A dangling symlink makes `QFileInfo::exists` false, so both in the existence test and in the name search I also check `isSymLink`. A missing file has nothing to keep, so the copy goes ahead as before with no record written. If the move fails, for example because the dated name passes the length a file name may have, I log it, show a new warning through `host::showWarning`, return `Unusable` and neither copy nor reboot. Losing the data would be worse than staying up without the database. If the copy fails after the move, I remove whatever the copy left and rename the kept file back. If even that fails, I log where the damaged file now lies.

Other pieces have to change with this. The text table needs two new strings, one for "cannot be kept" taking the file name, and one for the journal line taking the file, the kept name and the replacement. The host hooks need an `insertRecord` entry so the message lands in the journal. The record is written before the sleep and reboot. `platform::now()` has to be the clock hook that tests can control.

The tests should pin down three things. After a successful replacement there is exactly one `PARAM.damaged-*.db` of the original 4096 bytes, and one record naming it and the default path. When the default copy fails, `RECORD.db` is still there at its old size, or still absent if it was missing, and no `damaged-*` file is left behind. For a name of 240 characters plus `.db`, no command runs at all, the file is untouched, the last warning is the "cannot be kept" text, and no record is written.